The point-search test file carries several long randomized sweeps: a 200,000-round check of how far inside and near classifications reach, a 40-seed comparison of lookahead runs against plain scans, and a 40-seed comparison of the public class under both default search modes. They probably make the suite slow to run without covering much that the other tests leave open. Drop these sweeps and the helpers that only they need. Keep a short, direct check that the default search mode is indexed, that a freshly built state follows the current default, and that switching the default takes effect.

Today the DelaunaySearch tests include InsideAndNearStayWithinTheirReach. It builds triangles down to the regularity limit, perturbs points off sides and corners, and measures each kInside or kNear answer from kelm_internal::classifyPoint against a long-double distance from distanceToTriangle. It runs 200000 rounds with 8 trials for each regular triangle and expects more than 100000 regular triangles and 300000 takes. LookAheadRunsOutlastChangesBetweenPasses drives lookAheadBegin and lookAheadPass across 292 interleaved insertions for 40 seeds and compares mesh dumps with a kPlainScans state. PublicClassUsesTheDefaultMode runs the whole public KelmDelaunay2D surface (insertPoints, findEdge, insertEdge, resolveInside, copy) under both defaults for 40 seeds and compares the resulting texts.

These are heavy sweeps, so I am removing all three. The only part I want to keep is the cheap fact that PublicClassUsesTheDefaultMode asserted up front: defaultSearchMode() is SearchMode::kIndexed and a default-constructed DelaunayState reports that mode. I will fold that into LookAheadGivesAStartOrNone, which already pins the other default, lookAheadFrom() at 1u << 16. The test's comment then describes both defaults before the lookahead behaviour. Moving it there is better than keeping a separate tiny test that needs its own setup. The scoped guard the old test used, kelm_test::SearchModeScope, is one option. I will instead flip the default with setDefaultSearchMode to kPlainScans, confirm that a new DelaunayState picks it up, and then set it back to kIndexed. That shows the constructor reads the current default rather than a fixed value, in three lines.

The ordering matters. The restore to kIndexed has to run before the LookAheadScope and the rest of the test, and before any later test that builds a DelaunayState. The checks around it are EXPECT_EQ, not ASSERT_EQ, so a failing expectation does not return early and skip the restore. A guard would still restore the default on a thrown exception, but these calls should not throw, so the manual reset is acceptable. The reset value is kIndexed, which is exactly what the first expectation pins as the default, so putting it back cannot leave the global default different from how the test found it.

With distanceToTriangle gone, std::numeric_limits probably has no user left in the file. I will drop the <limits> include, but first search the file for any other numeric_limits use. The other includes stay as they are. <sstream>, <map> and <random> likely still serve the remaining tests, but I should confirm each still has a use. Other tests in the file still rely on kelm_test::randomPoints, checkIndex and StdoutCapture. Helpers such as kelm_test::SearchModeScope, makeBox and dumpMeshText may now have no caller in this file. They live in shared test support, so I need to check whether other test files still use them before deciding whether they stay.

I also need to accept what leaves with these tests. The reach bounds on classifyPoint (7e-8 L for inside, 4.5e-6 L for near) were only pinned by the sweep. The guarantee that lookahead starts are valid after intervening insertions was only checked by the interleaved run, and so was public-API equivalence across modes. IndexedRunsMatchPlainRuns, PlainScansAnswerWhereTheIndexCannotVouch and the rest of LookAheadGivesAStartOrNone still exercise the indexed and plain paths. Whether they cover enough of that ground still needs a look.

The new check has to pin three things. The default mode is kIndexed. A DelaunayState built with no argument takes whatever the default is at construction time. And after the test, the default is back to kIndexed so that later tests see the normal state.